The undo folder is taken on trust today. Without HOME it ends up under the current folder. It is created with whatever the umask allows, and it is used even when it is a symbolic link, belongs to another user, or can be written by group or others. Refuse such a folder and tell the user why and what to do, for example chmod 700. Separately, the run before's undo data can be lost if a run is cut short at the wrong moment. A run that changes nothing must reliably give that data back, even after a crash.

Right now `defaultUndoFolder` falls back to "." when HOME is unset or empty, so the undo data can land in whatever folder the program was started from. `UndoStore::open` calls `std::filesystem::create_directories`, so new folders get umask-dependent modes. It then opens the folder following symbolic links and never checks who owns it or who can write to it. The lock, the journal reads and `reopenJournal` also open their paths without `O_NOFOLLOW`. I want an undo folder that only the user can change. If that cannot be had, the user should get a clear reason instead.

I'll return an empty path when neither XDG_STATE_HOME nor HOME is absolute, and report that as a distinct problem rather than inventing a place. Creation gets its own loop that makes each missing component with mode 0700 and then fchmods it, because mkdir alone is subject to the umask. Checking the folder goes into a free function, `openUndoFolder`. It opens with `O_NOFOLLOW`, fstats the descriptor, and names one of four problems: no home, symbolic link, not owned by the effective user, or group/other writable. `describeLastRun` opens the journal by path on its own, so it should go through the same function. `UndoOutcome` and the run outcome need to carry the problem so the messages can say "belongs to another user" or "(chmod 700 …)" and end with "try again". The store keeps `m_problem` and exposes it through `problem()`.

The second issue is how the run before's data is kept. Today `startRun` renames last-run to a `discard-<pid>-<n>` name. It then recreates last-run and, as a best-effort step, drops a symlink `last-run/previous` that points at that name. `removeSetAside` spares only the name the link gives. If the process dies between the rename and the symlinkat, or symlinkat fails, the next open removes the set-aside folder as ordinary discard, and the data a no-change run should restore is gone. The link also lives inside the folder it is meant to outlive. Rather than patch the ordering, I'll rename last-run straight to a fixed sibling, `previous-run`, and fsync the folder. Rename and fsync failures now return errors instead of being ignored. A fixed name needs no pointer, so no window exists between two steps.

Settling follows from that. When the run changed nothing, last-run is discarded first and only then is previous-run renamed back. A crash in between leaves previous-run alone, so it can still be given back. When the run changed something, previous-run is discarded. A shared `discard` helper does the rename-aside plus fsync and treats ENOENT as success. Because previous-run is the sole record of which run is undoable, `startRun` must refuse with EEXIST while it exists. The recovery path probably has to settle it before a new run can start, and I still need to check that. Folders from the older layout are handled on open by `adoptOlderLayout`. It reads the old link, rejects a target containing '/', and renames the target to previous-run unless one already exists. It fsyncs and only then unlinks the link.

I'll route the renames and fsyncs, except those in `adoptOlderLayout`, through `sys::calls()` so tests can make them fail. I'll also add `hasJournal`, which counts any stat error other than ENOENT as present, so an unreadable journal is not mistaken for none.

Tests should check the following. A group-writable, foreign-owned or symlinked folder is refused with the matching problem. HOME unset yields NoHome rather than ".". New folders are 0700 under a permissive umask. `startRun` returns EEXIST while previous-run exists. A no-change settle restores the prior last-run. A fault injected between discard and rename-back leaves previous-run intact. An old `last-run/previous` layout is adopted on open.